On a Raspberry Pi, the two WS281x strings on the PWM channels never light. The board backend refuses with WS2811_ERR_HW_NOT_SUPPORTED ("not supported by this build"), so only the SPI strings work. PWM strings should actually be driven on a Pi. Off a Pi they should still be refused with a readable reason, and tests should still be able to swap in a recording backend.

At present Ws2811Backend.h holds both the abstract backend with its instance()/setInstance() hook and the PiPwmBackend declaration. On a Pi, PiPwmBackend's open refuses by design, because DMA from uncached memory is not part of this build. Rather than adding DMA, I'll have the CPU feed the PWM serialiser's FIFO. The render then blocks for about the frame's wire time, which is acceptable for the plugin's send path. dma_channel is still checked but no longer used. Because the real backend now touches registers, it is heavier and needs a test seam of its own, so I'll move PiPwmBackend and setModelPath into their own header. This file keeps only the interface, and its comment names PiPwmBackend as the default.

Other things have to change with it. The layer gains two statuses: one for when the registers cannot be mapped (not root, debug mode) and one for a FIFO or clock time-out. Both need ws2811_strerror text. The existing refusal test drops its Pi-model case and includes the new header. Register-level behaviour gets its own test file, which should pin down the mapping failure and the time-out path.